The reverb's audio thread can take page faults. A new delay time or pre-delay takes effect on the audio thread, and nothing backs the longer memory before the audio thread first touches it. This happens when a host automates a length, when the engine first runs its start-up values, and when a program or saved state is loaded. Loading a program or state also sends every value into the lines about to be replaced, which is wasted work. Lengths should already be backed with memory wherever they will run before the audio thread runs them, so playback stays glitch-free.

Today, setParameter stores a value into the line's LineRequest and then asks the audio thread to take it over. For a predelay or delayTime the audio thread then runs a length whose ring memory may never have been touched, so the first access can fault. The constructor also starts from its built-in table. The processor then pushes every start value through setParameter. Program loads and setStateInformation also loop through setParameter and then call startAfresh, which builds fresh lines. So the old lines get lengths they will never run.

I'll give the engine a registry of live line sets: the running set plus any fresh set waiting for a restart. A new length can then be populated in every set that might run it before the value becomes visible. All setters go through one internal store with a backing mode. Immediate length changes populate first, store, fence, and populate again. Start values are backed later by a new prepare. Whole programs are stored without a takeover and are backed only when the restart builds its fresh lines. The other option, populating only in restart or letting the audio thread fault on first use, is exactly what I'm trying to remove.

The race to handle is a restart on another thread that lists a fresh set while a setter runs. Restart adds the fresh set, fences with seq_cst, then backs it from the current requests. The setter's fence pairs with that fence, so either the restart reads the new value or the setter's second populate sees the new set. The registry has to outlive every set, so it is declared before lines and freshLines. The constructor must register the initial set. prepareToPlay calls prepare, which restarts at a new rate or otherwise backs the current settings.

On the processor side, the engine is built with the start values converted to engine units, and publishParameters only stores the normalised values. internalSetParameter gains a mode so it can route to setParameterForRestart. Tests should check that a program load followed by startAfresh plays the program's lengths, and that start values take effect at the first block. They should also pin that a setParameter racing a restart leaves the new length backed in whichever set ends up running.